On media connections that the relay accepts as a server, the unsent-bytes limit never takes effect. When a member's link stalls, sound piles up in the system's send buffer and is played to that member seconds late once the link recovers. This should not happen. Accepted connections need the same limit that connections we open ourselves already get, so that stale sound is dropped and not delivered late.

Today the writer's constructor calls limitUnsent, either right away or once the QWebSocket reports connected. That method finds a QAbstractSocket among the WebSocket's children and sets TCP_NOTSENT_LOWAT on its descriptor. This works for a WebSocket we opened ourselves, because it owns its TCP socket. A WebSocket that a server upgraded does not own its TCP socket, so findChild can return nothing and the relay's member connections are never limited. The only thing that happens is probably a warning in the log.

The writer cannot reach that socket, so I'm splitting the work. A static limitUnsent(QAbstractSocket&) does the setsockopt and logs on failure. A private limitOwnTcpSocket keeps the findChild path for sockets we opened, and it stays quiet when there is no child. On the relay side, accept has to take the raw QTcpSocket. The relay listens with a plain QTcpServer, calls limitUnsent on the socket before the handshake, and passes the socket to a QWebSocketServer that listens nowhere, through handleConnection. That server's newConnection hands the upgraded WebSocket to an acceptMember, which does what the old accept did. The WebSocketRoutes include is no longer needed. The header comment should say who applies the limit in each case. A test should stall a member's downlink while another member talks, then lift the stall. It should check that the only late sound is roughly what the link itself already held, plus at most the low-water mark.